Free functions in the sheet-drawing and number-formatting code are named in PascalCase, while every method around them is lower camelCase: the table's own helpers and the canvas calls such as setCurrentY and printText. The printed-results fields also carry short names that are hard to read. This mix makes the code harder to read and to search, and new code has no clear style to follow. Free functions and these fields should follow one lower-camelCase, descriptive naming style. The entry point that lays out the sheet table should read as a drawing step, not as one more print-a-row helper. The printed output must not change at all.

The table code sits in an anonymous namespace. It has two position helpers, PanelHeaderMm and PanelValueMm, which place panel columns 17 mm apart from 45 and 50 mm. It has a Table struct whose members are already lower camelCase: lastPanel, label, row, cell, formatted and panelCells. After those come a set of row printers, PrintPanelHeaders through PrintMassLine. The public RawNumber and PrintSheetTable are declared in the header, and the code calls FormatResult, FormatGeneral, SheetText and PageMm from other modules. So a single line can hold table.cell(...) next to RawNumber(...), and that mix is what I want to remove.

The cause is simply that free functions grew up with one convention and methods with another. Nothing in the logic depends on it. I mean to make every free function lower camelCase. The anonymous-namespace helpers, rawNumber, formatResult, formatGeneral and their private helpers roundedCents and withoutLeadingZeros all follow that rule. So do the fuzz checks (allDigits, hasResultPattern, checkFormatted, checkGeneral) and the calls they make to require and parseNumber. The public entry point becomes drawSheetTable instead of just printSheetTable. Once the row helpers are called printRootChordRow and so on, a top-level printSheetTable would look like one more row. "draw" sets it apart, and it probably fits better with the draw/ module it lives in. The ResultTexts fields change too: Lbenv, Lbsurf, Lballong and the rest become span, area, aspectRatio, meanChordStation, balanceDistance, meanChord and wingLoading. Those old names are unclear abbreviations, and the new ones say what each text holds.

I could keep the old names as thin forwarding wrappers for a while. Or I could rename only the file-local helpers and leave the public functions alone. The first choice keeps two names for each function, and that is exactly the inconsistency I am trying to end. The second choice leaves the call sites mixed. The renamed functions are used only inside the project, so a clean rename with every caller updated in the same step is the simpler path.

Several other things have to move with this. The renames of sheetText and pageMm live in other files and must land together, or this file will not compile. Every caller of PrintSheetTable, RawNumber, FormatResult and FormatGeneral needs updating, and so does every reader of the old ResultTexts field names. That probably includes the GUI code that fills labels, and it still needs a look. The drawSheetTable declaration and definition get their continuation lines realigned by one column. While I am in the header I will sort the includes, so calc/WingResults.h comes before the draw/ headers. In the fuzz file, FuzzCheck.h goes before the calc/ headers.

There are no real behaviour edge cases, because no expression changes. I still want to keep the behaviours that are easy to break by accident. rawNumber gives a negative number only a trailing space, and any other number a space on each side. The sweep row leaves an unswept tip's cell empty instead of printing " 0 ". The root-chord and balance rows reset the text colour to kBlack after their blue parts.

For tests, the existing unit and fuzz tests only need to compile against the new names and still pass. The fuzz harness keeps checking that formatResult follows the # ##0.00 pattern and reads back within half a cent, and that formatGeneral reads back within 15 digits. A sheet-level test that records canvas calls would pin down that drawSheetTable produces the same positions and texts as before. That includes the column x positions, the rawNumber spacing and the empty cell for a zero sweep.